The bank 1 global parameters (the C application state, timer and general variables) and the interrupt list used by EI, DI, VECT and global parameter bank 3 currently sit among the generic instruction type tables. What they contain depends on the module, and the module description already points to "the interrupt table of the direct mode" for its interrupt numbering. Both tables should live with the module parameter knowledge, so that everything module-specific is kept in one place. Their contents, numbering and order must stay exactly as they are now, so that assembly, disassembly and direct mode behave the same.

Right now this file defines, next to the generic type tables such as TypeTableCLE, TypeTableZERO, TypeTableSAC, TypeTableRUN and TypeTableCOORD, two tables of a different kind. TypeTableGP1 has 12 rows describing the bank 1 global parameters: the C application state, a "not used" slot, the C application timer, then three unsigned chars, three unsigned ints and three signed longs. InterruptTable has 48 rows: timers 0 to 2, then for each of six motors "position reached", "position", "stall" and "deviation", the stop-switch pairs starting at 27, inputs 0 to 7 at 39 to 46, and finally 255 for the global interrupts. The header declares both, with a comment on InterruptTable saying 255 is the last row.

The issue is about ownership, not behaviour. The other type tables describe instruction operands for every module. These two describe what a particular module exposes, and the module description comment already bases its interrupt numbers on this table. Keeping them here makes the instruction tables depend on module details, and it leaves the module code pointing back into a generic file. I want the definitions to sit with the module parameter tables, and this file and its header to stop providing them.

I could leave the definitions where they are and only fix the comments, or keep a forwarding declaration here as well. Either option leaves two places that appear to own the data. A copy in both places would also break the one-definition rule at link time. So I delete the definitions and the extern declarations outright. In the header I put a short note saying that TypeTableGP1 and InterruptTable are module knowledge found in modules/parametertables.h, and I change the module description comment to refer to that same table instead of "the direct mode". The names and array sizes stay as they are, so code that uses them only needs a different include.

That include is the real follow-up work. Whatever resolves type names or operands for GGP/SGP bank 1, EI/DI/VECT, or global parameter bank 3 probably names these arrays today. I need to find every such use and include the module parameter header there, which probably means the disassembler, the direct-mode views and the assembler's operand lookup. I also need to check that this file does not itself still need the tables. If some lookup walks all the type tables as a group, that list has to drop these two or pick them up from their new location.

The edge cases are about content. InterruptTable is not numbered contiguously: 0 to 46 are followed by 255. Any code that indexes it by position rather than searching by number depends on that last row being exactly where it is, so the move must keep the order and the count of 48 unchanged. The same applies to TypeTableGP1, including its "not used" row at 1. Every field must carry over unchanged, including the empty short names and rwNone.

A test should check that, from their new home, TypeTableGP1 still has 12 rows numbered 0 to 11 with the same descriptions. It should also check that InterruptTable has 48 rows, numbered 0 through 46 in order with 255 last. Beyond that, disassembling EI, DI and VECT with a few interrupt numbers, and reading a bank 1 global parameter, should give the same text as before the move.